The output-file code is being split so that the commit protocol, the recovery of interrupted commits and the handling of interrupts each live on their own. The output-file tests still set up their child processes through the old all-in-one call that arranged removal of unfinished outputs. They should instead prepare each child the way a program's main now does: remove leftover temporary files when the process ends. That way the tests keep proving that a run ending early, or failing to open or write a file, leaves the directory exactly as it was.

Today two places in the tests call remove_outputs_on_interrupt() before doing anything. The first is the death test in EndingBeforeTheCommitLeavesEverythingAsItWas, which writes a.txt and b.txt and then calls std::exit(3). The second is run_in_child, which forks, changes into the scratch directory and runs the failure body. Its comment says this matches what every program's main does. With interrupt handling moving to its own interrupts.h, that combined entry point no longer fits. What a normal exit needs is for pending temporary files to be removed, and that is a plain exit-time cleanup, remove_pending_temporaries.

I register that cleanup with std::atexit(remove_pending_temporaries) directly in both spots rather than keeping a wrapper with the old name. The tests then make the same call the mains probably make, and the comment in run_in_child stays true. A wrapper would hide which part of the setup the tests actually depend on. Both children end through std::exit, which runs atexit handlers, so the temporaries written for a.txt and b.txt should be gone before the parent takes its snapshot. I still need to confirm that interrupts.h declares remove_pending_temporaries with a signature std::atexit accepts, meaning no arguments and returning void. I also need to check that signal handling, if the mains set it up separately, is not something these particular tests rely on. Neither test sends a signal, so probably not.

The header comment in output_file.h now promises more: temporary files are created afresh and locked, directories, FIFOs, sockets and block devices are refused, and character devices such as /dev/full are written directly. The existing failure cases already cover a directory in the way, a missing directory, /dev/full behind a symlink (expected to fail only at write time, with "cannot write: No space left on device") and a name too long. Each of them must still end with status one, name the file, and leave the snapshot unchanged. I keep those expectations as they are. While in the file I also reformat the one-line helpers and the INSTANTIATE_TEST_SUITE_P block to the project's brace and line-length style. That is layout only.

What the tests must pin down is unchanged. After an early exit, the directory matches the earlier snapshot byte for byte, with no stray ".seedbank." temporaries. For each failure case, the reported reason matches and the directory is untouched.